The reconstruction's fixed-point loop only relaxes psi toward psi_new, so it can need many iterations or stall where the free-boundary solver, which uses Anderson mixing, converges quickly. Reconstruction should get the same acceleration, with the history depth settable from C++, C and Python.

Right now Reconstructor::iterate measures max|psi_new - psi|, stops once the relative change is below tol, and otherwise either swaps psi_new in (when relax is 1) or moves psi by relax toward psi_new, then calls find_domain. That plain damped iteration is slow on stiff cases. The free-boundary solver already has Anderson mixing, but its code lives in Workspace::Impl, in its own past_x/past_f slots and a mixed() function. Rather than copying that into the reconstruction, I am moving it into a shared Mixing in eqcore/mixing.h and using it in both places. ReconOptions gets an anderson count, default 2, refused unless it is 0 to 8. Zero keeps the old relaxation path. The count also has to go through fkeq_recon_options, the defaults, the C create call and the Python dict.

The mixed step can land psi in a shape with no domain. So if find_domain fails on the mixed step while there is history, I probably restart the mixing and fall back rather than report kLost. Only with no past should it lose. The mixing is restarted in begin. The residual f is kept, and its max must still turn a NaN into an infinite change. Tests should cover convergence with anderson 0 matching the old result, fewer iterations with mixing on, and refusal of 9 or -1.